When two processes make requests on the same channel, one can overwrite the other's request or drop its uncollected answer, so a caller gets someone else's answer. A request should wait until the channel's control slot is truly free, so that every caller, in any process, gets the answer to its own request.

Today Post takes the control mutex and treats any kTransmitAnswer or kComAnswer still set in data_flags as stale. It XORs those bits away, resets the semaphore, then sets the new request bit. That assumption only holds within one process, where calls on a channel run one at a time. A second process sharing the channel breaks it. Its answer may not be collected yet, or its request may not be answered yet, and Post clears or piles onto that state. One answer then reaches two waiters, or reaches the wrong one.

So the fix is to wait, not to clear. Under the mutex I check whether any request or answer bit is set. If one is, I unlock, sleep one worker poll interval, run _between so a close or the daemon's end still stops the wait, and try again. The comment should say that an answer nobody collects is cleared by the worker within about a second, so a dead process does not hold the slot forever. Only once the slot is free do I reset the semaphore, since nobody is owed a post at that point. The header comment needs rewording, and usleep needs unistd.h and useconds_t. A test should run two client processes cycling on the same channels with no lock of their own, and expect each to report all its cycles ok.